The helper that folds an angle into the range centred on zero is named after longitude, yet it also serves heading normalisation and the shortest-turn calculation in the earth manipulator. Anyone reading pose handling may wrongly assume it carries longitude-specific behaviour. The name should describe what it actually does, a general degree wrap, so its shared use is obvious and safe to extend.

Today `wrapLongitude` applies `std::fmod(degrees + 180.0, 360.0)`, shifts a negative result up by 360, then subtracts 180. Nothing in it is geographic. It is called for the focal point's x in `applyPose`, and also for the heading in the same function and inside `angleDifference`, which returns the shortest signed turn from a to b. The longitude name misleads readers of the heading and turn code. Clamping the latitude with `osg::clampBetween` stays a separate step.

I'll rename it to `wrapDegrees` and update all three call sites. Behaviour must not change. One option is a second alias for headings, but that leaves two names for a single operation. Another is a longitude wrapper calling a generic one, which is extra indirection for no benefit. A plain rename is enough. The function appears to have file-local scope here, but I still need to search the project for other references before dropping the old name. A test should pin the existing edge behaviour: 180 maps to -180, -180 stays -180, 540 maps to -180, and -190 maps to 170. `angleDifference(170, -170)` should give 20.